Error and warning messages that the command-line and desktop programs print on stderr can carry raw control characters, for instance from a file path. On a terminal these characters can hide or move text. Messages should reach the terminal with such characters made visible, so what users read is what the message actually says.

Today UsageErrorText pastes the error string straight between the program name and the "Try '... --help'" hint. The other places that print to stderr do the same: the kbx say lambda, the report error loop, and the warning and exception output in kbx-ups-sim and kbx-configurator. Messages often quote user input or paths, so a newline, carriage return or escape byte inside one reaches the terminal unchanged. I want one shared helper next to UsageErrorText, declared in the header, that escapes text meant for display. Newline becomes \n, tab becomes \t, and every other byte below 0x20, plus 0x7F, becomes \xNN with uppercase hex. Bytes from 0x80 up pass through untouched so UTF-8 names stay readable.

The escaping belongs only at the point of output. kbx pushes the raw message into report.errors first, so the report keeps the real text and only the stderr copy is escaped. The program name and the trailing newline stay outside the helper, so the real line break still ends each message. Tests should pin down the exact escaped forms: an embedded newline, a tab, an ESC byte and DEL, with an accented UTF-8 character left intact. They should also check that UsageErrorText still ends with the help hint on its own line.